Spool cleanup wrongly deletes the text of a failure report that is still pending. While a report is being sent, its text sits in the inbox with no envelope. The transmitter's staged envelope for it sits in the outbound queue under a name of the form "<message>=<report>". CleanUpSpool treats that bare text as debris and removes it, so the report goes out empty or fails. Cleanup should leave such report texts alone.

Right now CleanUpSpool walks the inbox entries from ReadFolder, grouped by base name and suffix. It removes leftover files such as the journal staging file whenever a base looks orphaned. It has no idea that a staged outbound envelope can refer to an inbox base. A failure report's text waits there without its envelope, so it looks exactly like debris. The outbox is read only later, for its own sweep of .tmp and lone .txt files. To protect the report text, the inbox pass has to know which bases the outbox points at. So I'll read the outbox first and collect, from each outbox base that contains '=', the part after the first '='. Any inbox base in that set is skipped entirely.

Re-reading the outbox in a second place would cost a second folder scan and could see a different snapshot than the sweep that follows. Instead I'll keep the single FolderEntries from that first read and reuse it for the outbound-queue loop. The outbox path moves up with it. Splitting at the first '=' assumes message names never contain '='; that probably holds, but it still needs a check. A test should stage an outbox "<msg>=<report>.tmp" pair plus an envelope-less inbox "<report>" and confirm the report survives cleanup. It should also confirm that an unrelated orphan inbox file is still removed.